The switch panel's Save Settings and Load Settings dialogs do not open in the folder beside the program that holds the panel's settings files. Users have to browse there by hand each time. Both dialogs should start in that folder.

ButtonSwitchSaveSettings and ButtonSwitchLoadSettings fill a ui::FileRequest with the owner window, the file filter and "*.ini" as the file name, and save mode for the save case. They never set request.folder, so the dialog opens wherever the file dialog defaults to. The page does not know which folder the panel's files live in. So I want the page to hold that folder and have whoever builds it tell it. A setter, SetSettingsFolder, stores it in a std::string member, and both buttons copy it into request.folder. Computing the path inside the page would tie it to the application's location, and a setter keeps it testable. If the setter is never called, the member stays empty, and an empty folder probably means the dialog's default, which is how it behaves now.

The code that builds the page, probably the main window, still has to call the setter with applicationDirPath plus "/Settings_switch". A test should install the file-dialog hook, click both buttons, and check that each request carries that folder.